The quick check that decides whether a written CSV line will read back unchanged, CsvLineIsPlain, still finishes every line byte by byte. Only whole 16-byte blocks go through SSE2, and the last up to 15 bytes fall to the scalar loop. The tail of every line pays the slow path, which matters because the check runs on each record written. The check should cover the whole line in vector form whenever the line is at least 16 bytes long. Its verdict must stay the same: exactly seven commas, and no quote, control character or DEL.

Today, under SSE2, CsvLineIsPlain walks the line in 16-byte blocks. For each block it ORs into `special` every lane that is at or below 0x1F, equal to 0x7F or equal to the quote. It counts commas per byte lane by subtracting the -1 compare result, and folds the lanes into `commas` with `_mm_sad_epu8` every 255 rounds so no lane wraps. After the loop it bails out if `special` has any bit set, adds the remaining lanes, and drops into the scalar loop for whatever is left. So every line whose length is not a multiple of 16 spends up to 15 iterations in the scalar path, and a line shorter than 16 runs in it entirely.

I can't just load past the end to pick up the tail, because the bytes after the string_view may not belong to us. What I can do, when n is at least 16, is load the last 16 bytes of the line at p + n - 16. That load stays inside the line, but its first lanes overlap bytes already examined. Those lanes must not count twice, or a comma near the end would be counted again and the seven-comma rule would break. So I want a per-lane mask that keeps only the last n - i lanes. A 32-byte constant with sixteen zeros followed by sixteen 0xFF, loaded from offset n - i, gives exactly that. With n - i between 1 and 15 it never reads outside the table. To use the mask, I'm turning the per-block work into a small lambda taking the vector and a wanted mask. Full blocks pass all-ones, and the lambda ANDs both the special flags and the comma matches with the mask.

With the tail covered, the SSE2 branch can return its verdict directly: `special` empty and the total comma count equal to 7. The scalar loop then only runs for lines under 16 bytes, or on builds without SSE2. Short lines stay scalar on purpose, since there is no in-bounds 16-byte load for them and a masked partial load would need its own care for little gain.

Edge cases first. The lane counter: after the main loop, `rounds` is at most 254 because it resets at 255, so the one extra tail block leaves every lane at 255 or less, which still fits an unsigned byte before the final `total`. A line of exactly a multiple of 16 skips the tail entirely. Bytes 0x80 and above must stay plain. The control test uses `_mm_min_epu8`, which is unsigned, so 0xE4 is not mistaken for a control byte, and the AND with the mask doesn't change that.

The reader side of the seven-comma rule is being simplified alongside this. ReadCsvRecord drops its `allFound` bookkeeping and instead checks that a comma followed Street and that no comma remains. HasControlOr gets tests of its own. I should probably confirm that the scalar tail of CsvLineIsPlain applies the same seven-comma comparison, so both paths agree.

The tests should pin down that every byte is seen wherever the blocks and tail fall. For every length from 7 to 79, spread seven commas and assert the line is plain. Then at each non-comma position substitute a comma, a quote, 0x01, 0x1F, 0x7F and a carriage return, and assert the line is not plain. Also check that 0xE4 at each position keeps it plain, and that dropping the first character, which leaves six commas, fails. Lengths beyond 255 rounds matter too. A 4800-byte line of commas must fail, and a long line with seven commas spaced toward the end must pass, which exercises the lane flush.